Administrators who set the analytics opt-out by hand do not always use the exact letter case the program expects. A key folder named "software/corvalent" or a value file named "disableanalytics.REG_DWORD" names the same registry key and value on Windows, but here it is probably not found, so the opt-out is silently ignored. Key and value names should match in any letter case. When several spellings exist side by side, every one should be read, and names that only share a prefix should still be left out. An administrator's opt-out must be honoured however it was typed.

Today `read_policy_values` takes a single key folder path and the value's name. It looks for files named after the value with a type suffix and returns every readable stored form. The suffix is already matched in any case: "reg_qword" is read next to "REG_DWORD" and "REG_SZ". The key folder itself is a path the caller builds, though, probably by appending "Software" and "Corvalent" literally. The value's base name is probably compared exactly. On a case-sensitive filesystem, an administrator's "software/corvalent" or "DISABLEANALYTICS.reg_sz" is therefore invisible, and the opt-out is missed.

Lowercasing the names before joining them is not enough. Nothing stops both "SOFTWARE/Corvalent" and "software/corvalent" from existing, and registry semantics say they are the same key. So I want opening a key to be its own step. `open_policy_key(root, "Software\\Corvalent")` splits the registry-style path on backslashes and walks the root one component at a time. At each level it keeps every entry whose name equals the component in any case. The result is a `PolicyKey` that holds the list of matching `folders`, and `read_policy_values` takes that key instead of a bare path. The list has a fixed order: byte order, so "SOFTWARE/Corvalent" comes before "software/corvalent". That keeps results and tests deterministic. A sibling like "Software/Other" must not get in.

Reading then gathers values from every folder in the key, in folder order. Within each folder it keeps the existing order, which looks like byte order of the type suffix. The value name is compared in any case, but only against the whole part before the suffix. "disableanalyticsx.reg_sz" shares a prefix and must not count. The existing error messages should stay word for word. That covers "is not set" when nothing matches, the "Is a directory (os error 21)" text for a value stored as a folder, and "the file is larger than 1 MiB" for an oversized one. Wrapping one path in a `PolicyKey` keeps those single-folder cases working. When some stored forms are unreadable and others read, the unreadable ones are still left out rather than failing the whole read.

Every caller of `read_policy_values` has to move to opening a key first. That probably means the telemetry opt-out checks that start-up runs against the user and machine policy roots. I still need to look at how those callers handle a key that is not found. The test that only a readable key folder is opened also needs checking against the new walk.

The existing tests switch to passing `PolicyKey{{key}}`, and their expectations stay the same. A new test builds "software/corvalent", "SOFTWARE/Corvalent" and "Software/Other". It writes "disableanalytics.REG_DWORD", "DISABLEANALYTICS.reg_sz" and a decoy "disableanalyticsx.reg_sz", then opens "Software\\Corvalent". It should pin down that exactly the two matching folders come back, in byte order, "SOFTWARE/Corvalent" first. It should also check that reading "DisableAnalytics" yields the reg_sz value "yes\n" and then the REG_DWORD value "1\n", and nothing from the decoy.